Three host-call source files each keep their own private copy of two helpers: one reads `bytes_per_char` from `host_meta`, and one looks up a data set layout by name and fails with a host error if the layout is missing. The copies have already drifted apart in how they validate the value and in their error wording. Each file should use one shared version, so that validation and messages stay the same everywhere.

In this file, `bytesPerChar` parses the `host_meta` value with a plain `toInt()` and rejects anything below 1. The other two copies also check the conversion's ok flag. A non-numeric value turns into 0 either way and is rejected, so the checks give the same result today, but nothing keeps them in step. `formLayout` is a fixed-name variant of the others' `layout(name)` helper. It throws `kErrInternal` with "no layout of qxzrn300", while the others throw `kErrInternal` with "no data set \"name\"". I will drop all of these local copies. Every call site will use a shared `bytesPerChar` and a name-taking `dataSetLayout`: `startForm` and `formRecord` here, plus the labelset, grouplabelset, domainset, enum set and tabelveldset lookups in the other files. I prefer one general lookup that takes a name over keeping the `formLayout` wrapper, because that wrapper only saves passing a literal.

I still need to check that the shared helpers are declared somewhere all three files include. I also need to confirm they keep the ok-checked parse and the same error codes, `kErrDatabase` and `kErrInternal`. One visible difference is expected: a missing `qxzrn300` layout will probably report the shared wording instead of the old text. A test should pin down that an unparsable, zero or absent `bytes_per_char` raises `kErrDatabase`. It should also check that form records are still built and split with the `qxzrn300` widths for a given bpc.